The menu entries for the sales detail list and the buying detail list do nothing when clicked, because no window is registered for those actions. Users need to open both detail lists from the launcher the same way they already open the ledgers and the payable and receivable lists.

In `registerWindows`, each form is tied to a menu action name through `registry.add<T>(QStringLiteral("Action..."))`. Entries exist for the customer and supplier ledgers, the accounts payable and receivable lists, and the input forms. Nothing handles "ActionSalesDetailList" or "ActionBuyingDetailList", so triggering those actions probably finds no factory. The detail list form classes, `TSalesDetailListForm` and `TBuyingDetailListForm`, are expected to live in their own headers, and I'll include those here next to the other form headers.

I'm keeping the same templated `add<T>` pattern and not writing a custom `Factory` lambda. These forms likely need nothing special at construction, and every other entry is registered this way. The action names have to match the object names in the launcher's UI exactly, so that UI file still needs a look. A test should trigger each of the two action names and check that a window of the right form type opens.